The standings SQL for a range of matches, with its per-player totals, averages and spare rate ordered by points and average score, is copied in at least three places: the season results page, the seiseki controller, and the sokuho stats functions. The copies have started to drift. For example, the controller's per-season query guards the spare-rate division and the others do not. Queries also travel as plain QString, so nothing marks them as Jet SQL text. I want one shared definition of the standings query and a distinct query type across these callers. The generated SQL must stay exactly as it is today.

Right now seasonResultsSql switches on SeasonSelection::mode and returns a QString. The Season case filters シーズン成績２ by seasonId, the default case selects everything from 通算成績, and the Matches case builds a long DISTINCTROW query over 選手, 試合 and データ項目 inline, with a Between filter on 試合.試合ID. SeisekiController::matchQuery carries the same text character for character, and the sokuho file builds the same thing from a local kStatsColumns constant. Every fix would have to land three times, and that is why they already differ.

I'm moving the range query into stats/standings_sql.h as matchRangeStandingsSql(first, last). It sits on top of a more general standingsSql(where) that the sokuho season-to-date query also uses with its own WHERE clause. The Matches branch here then becomes a single call. I also want the return type to be store::JetSql and not QString, so the remaining branches wrap their literals in store::JetSql(...). The other choice was to keep QString and only share the string builder, but a dedicated type makes query text explicit at each boundary. It is a wider edit, though: every function that returns or consumes these strings in the controller, the sokuho code and the print paths has to change signature at the same time. Anything that executes the result probably needs to accept JetSql or call text(), and I still need to check that.

The text must not change. That includes the double space after DISTINCTROW, the unguarded [スペア]/([スペア]+[ｽﾍﾟｱﾐｽ]) in the range query, and the space before the closing parentheses of the Between clause. The existing QueryTextsAndFilter test should keep comparing full strings through .text() for all three modes, with matches(7, 19) still producing "Between 7 And 19".